The Teilehaber (and ATM) option page has host tabs for FTP, part criteria and shipping, but they stay empty. Those settings cannot be viewed or changed on this page, and they are neither loaded nor saved with its section. The page should show these frames and persist them.

Today TthOptionFrame sets up its UI and handles only its own controls: the export path, the shipping radio buttons and the title field list. The .ui file already holds host widgets and layouts, namely tsFtp with ftpLayout, tsCriteria with criteriaLayout, and shippingFrameHost with shippingFrameLayout. Nothing is put into them, so LoadOptions, SaveOptions and ReleaseOptions ignore FTP, part properties and shipping. I'll create TFTPOptionFrame, TPartPropertiesFrame and TShippingFrame in the constructor, parent each to its host, and keep raw pointers owned by Qt's parent chain. The header only needs forward declarations. I'll add accessors for tests. LoadOptions and SaveOptions pass the section to each frame. ReleaseOptions also releases the part-properties frame.

One case matters. The shipping frame's choice replaces the price group's check box only while that frame is shown, so I save it only when ShippingFrameShown(o.freeShipping) holds. Otherwise I would overwrite the value the price group wrote. The criteria frame reads the parts database, so the tests need a real installation with a fixture database instead of the database-free setup. They should check that values round-trip through the section, and that the shipping setting is untouched when the frame is hidden.